The mixer editor window gives no sign of whether the values I change ever reach the mixer. When the link to the mixers is down, edits quietly wait with nothing on screen to say so. When a write fails, nothing shows which value failed, and closing and reopening the window hides it completely. The editor should show, at the foot of the window, when the mixers are out of reach. Each edited value should show whether it is waiting, has arrived or has failed, and a failure should stay visible after reopening. Screen readers need to hear all of this, and should treat the editor as a window of its own.

Right now FrmMixer builds its tabs in a QVBoxLayout, starts m_timer, and in Timer1 reads MixerState for EditMixer() only to decide things such as closing when the mixer count drops. An edit sets a SetDataPending flag for its key and the write run sends it later. Nothing in the window looks at the outcome, so the user never learns whether a value reached the mixer or failed. The window also says nothing about the link itself. The sync layer already tracks a ValueStatus per mixer and key id and raises SyncEvents::valueStateChanged, and a LinkLine object already describes the link in text. The window simply uses neither.

For the link, I add an optional const LinkLine pointer to FrmMixerContext. When it is set, I put a QLabel named "LinkLine" under the tabs. FrmMixer is a plain QWidget with no status bar, so a label in the existing layout is the natural place for it. FrmMdi does the same thing in its status bar. The label hides itself when the text is empty, turns bold when line->down() is true, and copies its text into the accessible name so a screen reader reads it. It takes the current text at construction and follows LinkLine::changed after that. A null linkLine means no line at all. I also call announceAsWindow(this) so assistive tools treat the editor as its own window.

For the values, each control that edits a key gets a MarkHost. A MarkHost holds a MarkBadge, the value's spoken name, and a function that turns a raw qint32 into its displayed form. The hosts live in a std::map keyed by id and are filled through addMarkHost. The page builders still need to register every relevant control, and that part needs a careful look so that no key is missed. showMark(id) asks the sync layer for the status of EditMixer() and that id, and passes the result to valueMark together with the name, the shown value and the current time. There is one deliberate exception. A Settled value whose badge is not showing stays bare, so untouched values do not all carry a mark. A badge that is already showing does get updated to settled, so the user sees success after waiting. At the end of the constructor I run showMark over every host. Because the status lives in the sync layer and not in the window, a failed value is marked again when the window reopens. After that I listen to valueStateChanged, filtered to the edited mixer.

The awkward case is the moment of editing. An edit only raises its pending flag, and the sync layer probably does not signal until the write run takes it up. I could hook every edit path, but those paths are many, and they already go through the flag. So Timer1 polls instead. When s.anyPending(m) is true, it walks the hosts and calls showMark for any key whose SetDataPending flag is set and whose badge is not already Waiting. The anyPending check and the state check keep this cheap and stop the timestamp from being refreshed every tick. The cost is that the waiting mark can lag the edit by up to one timer period.

Edge cases include ids with no host, which showMark ignores. Events for other mixers are dropped by the filter. The timestamp records when the mark was shown, not when the write happened. Whoever builds the context has to pass the LinkLine in. FrmExeIcon follows the same pattern for the panel's switches.

Tests should use linkLine() and markOf(id). They should check that the label is hidden for empty text and bold when the link is down. They should check that a failed status is marked on a freshly opened window, that a settled key with no prior mark stays bare, and that setting a pending flag turns the mark to waiting after one Timer1 tick.